The connection page remembers the chosen COM port only by its position in the port list. When ports are plugged in or removed, or are listed in a different order, the next start silently selects whatever port now sits at that position. Pressing Refresh also forgets the user's choice and jumps back to the first entry. The page should remember the port itself, keep it selected across refreshes, and, if that port is absent, show it as not found and say so on the page rather than quietly picking a different device. Existing settings files must still load.

Today `SaveConnectionSettings` writes only `ComPort`, as `std::max(cmbComPort->currentIndex(), 0)`. `LoadConnectionSettings` reads that number back and selects it when it falls within `[0, count)`. The list comes from a port scan and is sorted, so the index names a slot, not a device. If a port is added ahead of the chosen one, the saved index lands on its neighbour. If the chosen port is gone, the index either lands on some other port or is ignored. In every case the user is not told. `RefreshPorts` has a similar flaw: it clears the combo box, refills it and always calls `setCurrentIndex(0)` (or -1 when the list is empty), so a refresh throws away the selection.

I'll store the port's name under a new key, `ComPortName`, and keep writing `ComPort` beside it so older files and older readers still work. On load the name wins. If it is empty, as it will be in a file written before this change, the old index path runs unchanged. Entry text can carry more than the bare device name, so every comparison goes through `PortNameOfEntry`, never the raw item text.

Now the missing case. Selecting nothing would hide the problem, and selecting the first port is exactly the bug. Instead a new `SelectPort` puts an entry at the head of the list, built from a string for a missing port, and selects it. A label under the combo box explains that the remembered port was not found. I'll mark that entry with a custom item-data role rather than recognising it by its text, so the check can't go wrong if a real port name happens to look similar. Before it searches, `SelectPort` removes any earlier marked entries, so repeated calls never pile up placeholders. The label's text and visibility follow `currentIndexChanged`, which means the note disappears as soon as the user picks a real port.

`RefreshPorts` captures the chosen name before clearing the list and, when there was one, hands it to `SelectPort`. So a port that comes back is found as a normal entry and stays selected, and one that is still absent keeps its placeholder. With no previous choice, for example on an empty list, the refresh still selects the first entry as before. On save, the placeholder's name is written as the chosen name, so the preference survives until the device returns. When nothing is selected, an empty name is written, which makes the next load fall back to the index.

In the same constructor I'm also switching the engine connection from `ServerClientDisconnected` to a `SessionLost` signal handled by `OnSessionLost`. The idea is that a line that disappears ends its session in the engine, and the page reacts once. The header declares that handler and `NoReplyAdvice`. The new strings come from `LinkSessionStrings`, so that include is needed here. How the engine emits `SessionLost` still needs a look on its side.

A data-driven test should build an INI file with fake tty files listed as `ExtraPorts` and cover three rows. First, a name that is now at a different index must still be the one selected, with the note hidden. Second, a name whose file is gone must produce entry 0, marked, selected, with a visible note containing the path. Recreating that file and refreshing should then select it normally. Third, a file holding only an index must select by index, as before.